Runs over a long list of URLs are slow when the servers answer slowly, because pages are loaded strictly one after another. I want several pages to load at the same time, with the results still arriving in the list's order. The number should be adjustable between one and a small maximum, because more pages at once is faster but uses more memory, and one at a time should still be possible. It should be settable in the window, remembered between sessions, and settable from the command line.

The commands column of the window already has an options group inside frame3. It holds a page timeout spin box, which is built with a label and a stretch in its own horizontal row. In bindState the timeout has a two-way binding to MainState: the widget's valueChanged goes to setPageTimeout, and pageTimeoutChanged goes back to setValue. The state side of this work (setPagesAtOnce, which clamps to 1..MaxPagesAtOnce and emits only on a real change) and the persistence, command-line and load handling are being added elsewhere. The form has no way to show or edit the new value yet.

I'll follow the timeout pattern exactly rather than invent something new. I'll add a QSpinBox m_pagesAtOnce with range 1 to MainState::MaxPagesAtOnce, a "Pages at once:" label set as its buddy, and a tooltip that explains the tradeoff between speed and memory and says the order is kept. The object name is "PagesAtOnce", the same as the settings key, which probably lets tests or UI lookups find it. I'll put it in its own row under the timeout row, still inside frame3.

Binding needs care to avoid loops. The initial setValue comes from s.pagesAtOnce(). The signal from widget to state goes through the clamping setter, and the state only emits pagesAtOnceChanged when the value really differs, so the echo back to setValue stops there. m_pagesAtOnce must also be declared in the form's header. A test should check that changing the spin box updates the state, that a state change (for example from loaded settings) updates the spin box, and that the range tops out at MaxPagesAtOnce.